A forked child process inherits the parent's heap-allocated DbCache objects. When the child deletes its copy, the full destructor and free run, touching locks and containers that some parent thread may have held or been changing mid-update at the fork. Deleting a child's copy should leave it untouched.

Today the header that holds Abandon and ProcessLocal only covers objects destroyed in place. Abandon resets a member's bytes so its destructor has nothing to walk or free. A `delete` on an inherited heap object still runs the class destructor, then the member destructors, then the deallocation, and any of these can take or free state that a parent thread owned at the fork. For DbCache and the view caches, I want `delete` in a child to do nothing at all. A C++20 destroying operator delete handles this well: it decides before any destructor runs. The class-specific destroying delete will forward to a small template in this header. The template returns early if the MakerProcess reports the object as inherited. Otherwise it destroys and frees the object. Abandoning every member inside the destructor is the alternative, but the deallocation would still happen.

One edge case: the object may be reached through a base pointer, and that address can differ from the start of the allocation. So I take `dynamic_cast<void*>` before calling the destructor and free that address instead. This is also why the helper is limited to polymorphic types.

Other code has to change with this. DbCache needs a MakerProcess member and the destroying delete. It also needs its own operator new and a plain operator delete. I am not sure the plain delete is required; probably it covers a constructor that throws.

The destructors need inherited guards that abandon members for copies destroyed in place. The Flush and HandleJobFailure paths need early returns for a child's copy.

A test should fork while a parent thread holds m_lock. In the child it should delete a DbCache and a view cache, and check that the child neither blocks nor crashes. It should also check that deleting the same objects in the parent still frees them.